Opening a shared-memory name on POSIX trusts whatever object already sits in /dev/shm under that name. Another local user could make it first with access for group or others, and our processes would then use it for a session. Every way of opening a name, whether open-or-create, read-write or read-only, should refuse an object that is not owner-only, failing with EACCES and leaving nothing mapped. Separately, a peer that holds the object's lock and never releases it makes growing the object block forever. Growing should give up after a bounded wait, and tests should cover both cases.

Today OpenOrCreateSharedMemory calls shm_open with O_CREAT and posix::kObjectMode. If the name already exists, that mode does not apply, and nothing checks who owns the object or what its access bits are. OpenWhole, which serves OpenSharedMemory and OpenSharedMemoryReadOnly, opens the object, runs fstat, and checks only that the size is positive. GrowToAtLeast then takes flock(fd, LOCK_EX), which blocks with no limit. An object that a peer has locked and never releases would hang the caller inside that call.

For access, I want one routine that opens the object and checks it. I'll add posix::OpenOwnedObject in a shared header. It returns the descriptor and fills a struct stat, and fails with EACCES when the object is not this user's alone. It belongs in its own shared place because the single-instance guard uses the same kind of object and needs the same refusal. Its own test expects ClaimSingleInstance to fail with EACCES on a 0666 guard. The events code probably needs the same treatment, judging by its tests. Since OpenOwnedObject already hands back the stat, OpenWhole no longer runs fstat itself, and OpenOrCreateSharedMemory passes the stat on to GrowToAtLeast.

For the lock, I'd rather poll than use alarms or a thread. LockWithinLimit tries flock with LOCK_NB, sleeps a millisecond between attempts, and stops after kLockAttempts, which is 1000, with errno set to EWOULDBLOCK. An EINTR counts as another attempt; any other error fails at once. The lock only ever covers an fstat and an ftruncate, so a second of waiting is generous. Because sizes only ever grow, GrowToAtLeast can return early without the lock when the opened size is already large enough. That also means a stuck peer cannot block an open that needs no growth.

For the tests, the access test runs each of the three openers against a pre-made object. It covers eight modes that grant some group or other permission: 0666, 0644, 0640, 0604, 0620, 0602, 0610 and 0601. It expects false, LastErrorCode equal to EACCES, and a null view. It then checks that a 0600 object is accepted with size kPage, so the check does not reject our own objects. A helper PreCreate on the TestName class makes the object with shm_open, ftruncate and fchmod, and returns the descriptor. The test runs as one user, so it can vary the mode but not the owner. The owner check can only be covered by review.

The lock test has a subtle point. The held object must be smaller than the request, or the new early return skips the lock and the test proves nothing. So I pre-create the object at kPage, take LOCK_EX on that descriptor, and ask for 2 * kPage. The open runs in a forked child, so a regression that blocks fails the test instead of hanging it. The parent polls waitpid with WNOHANG against a 20-second deadline and kills the child with SIGKILL if it passes. I flush stdio before the fork so buffered output is not written twice.

The child exits 0 only if the open failed, the view is null and errno is EWOULDBLOCK. Afterwards the object must still be kPage bytes, since nothing should truncate it without the lock. After releasing and closing the holder's descriptor, the same call in the parent must succeed and grow the object to 2 * kPage. That shows the limit refuses only a lock that is actually held.